When the audit log is emptied in place and then written again, with no rotated copy left behind, `--read-audit` quietly reports "0 audit records read" and exits successfully. Any records the former file gained after the last reading are lost without a word. The command should report that loss once, in the status line, with a failing exit code. Runs after that should return to normal.

Today `--read-audit` keeps some position in the audit log between runs, probably a byte offset plus something that identifies the file. If the log is truncated and then gets a new line, the reader probably either sees a shorter file and starts over silently, or misses the change entirely. In the test the new file holds one `pwrite` line, yet the expected output is still "0 audit records read". So the reader treats the rewrite as a replacement of the former file, not as fresh content to count. Whatever the former file held after the last reading is gone, and no copy exists to recover it from. The user should be told that, rather than shown a clean zero.

The status line should keep the "FILES/DATA: 0 audit records read" prefix. It should then add a clause that names the audit log, says the former file is gone, and says records between the last reading and the change are lost. Exit code 1 marks the failure. The warning must fire only once, so the stored state has to adopt the new file as the current one; the next run should exit 0. The test should cover both exit codes, the prefix, and the loss wording. It should also keep the existing missing-log check after this case.